When a push-button callback opens a nested dialog and the user presses the same button again while that dialog is still open, the second press is ignored. The callback is not called. The guard against a callback that re-triggers itself through its own setter also blocks real user actions that come through the nested event loop. Those presses should run the callback again.

Right now qqdcall sets r.calling to 1 while a widget's callback runs and returns early whenever calling is already set. That stops a callback from looping forever when it selects in its own list and swglis notifies. The trouble is that the flag cannot tell that case apart from a nested wgfin or one-shot dialog, whose event loop dispatches a genuine new click on the outer button. I need to know whether an event loop has brought in a new event since the callback started. So I'll count dispatched events in one function that both the wgfin loop and run_window use instead of their own inline XtAppNextEvent/XtDispatchEvent loops. The Record also remembers the count at call time. The guard then blocks only when calling is set and the count hasn't moved. That is the program's own setter running synchronously inside the callback.

Because calls can now nest, I save and restore the previous calling and call_event values rather than clearing them to 0. Otherwise the inner call returning would erase the outer call's guard. The header needs to declare the event function and the counter. A test should open an inner dialog from the first press and click the button again while it is open. The output should show press 1, press 2, then inner closed. The existing self-selecting-list test must still pass.